The view class exposes its whole test state record as public data members. That includes the sockets, the file buffer, the round counters and the link flags. Any code holding a view can read these members and also write them. The test session that drives headless runs only needs to read them, but nothing stops it or anything else from changing them behind the view's back. I want outside code to lose write access to that state while keeping what it needs to read. The read-only consumers in the test session must keep working exactly as they do now.

Today CZentapView ends with a public block labelled as the test state record. It holds the UDP, TCP and listen sockets, m_bFileLoaded, m_nFileSize, m_bConnected, m_bListening, m_bRoundPending, m_bPatternTest, m_nRecvOffset, m_nSent, m_nTcpPatternRecv, m_nUdpRound and the rest. CTestSession reaches straight into these through m_view. It checks whether the file loaded, reads the file size into the result, and polls m_bConnected inside the stall lambda. It takes the listen port from m_sockListen, builds ProgressMark from the offsets and counters, and fills the incomplete-round messages and KeepRoundInFlight from m_nSent and m_nRecvOffset. None of these uses writes anything, but the public members make writing possible from anywhere.

My fix is to move the record out of the view into its own type, CZentapState, which the view includes. The view inherits from it privately, so the members stay part of the view and its handlers use them unchanged. The public surface becomes a single const accessor, State(), which returns the view as a const CZentapState reference. I prefer this over writing one getter per field. There are dozens of fields, and per-field getters would bloat the class. Keeping the fields in one struct also preserves the "record" idea the existing comment describes. A member object would also work, but it would force every handler to prefix each field. Private inheritance keeps the handler bodies untouched.

In this file every direct read becomes m_view.State().field. That covers LoadFile, the Linking stall lambda, StartListening, TestStarted, StartFailure's UDP socket check, ProgressMark, OnStateChanged, OnLinkFailed, EndTimedSeries, OnStalled, UnfinishedWork, KeepRoundInFlight and Finish. Calls the view already offers as methods, such as IsSeriesArmed and GetMismatchTally, stay as they are. The socket reads are m_sockListen.GetLocalPort() and m_sockUdp.GetState(). They now go through a const reference, so those CMSWinsockControl methods must be const-callable. I still need to check that, or this file won't compile. The stall lambda captures this and calls State() on each poll, so it still sees live values rather than a snapshot.

Some tests do need to write state. Examples are dirtying every field before checking a reset, and forcing m_nRoundCount before linking. For them I add a friend struct, CViewTestSeam, declared in a test-only header. A Seam(view) helper returns a mutable reference to the record for both const and non-const views. The test files switch from view.m_x to Seam(view).m_x. Production code gets no equivalent door, which is the point.

One case to get right: State() must return the same live object, not a copy. Otherwise ProgressMark would stop moving and stalls would be reported falsely, and the OnStateChanged idle check would misread an in-flight round. A reference return handles this. The ProgressMark initializer list also needs reformatting once the expressions get longer. Its order and the arithmetic stay identical, so the mark values do not change.

For testing, the existing suites should pass unchanged in behaviour once they are ported to the seam. That includes the reset checks that dirty and verify fields, and the TCP link round tests. A file round over TCP and over UDP, a pattern test and a ping run through the test session should produce the same rounds, sizes and incomplete-run messages as before. A compile-time confirmation is also worth having: assigning to m_view.State().m_nSent, or to view.m_nSent from outside, should now fail to build.